Copying a large region of a true-color DC to a port sizes the shared offscreen transfer world to the whole copied rectangle. A full-screen copy therefore needs a screen-sized world, which is costly to allocate and clear, and its pixels fall out of the cache between conversion and blit. Large copies should work without a transfer world as big as the rectangle, while still placing every row at its offset.

Today SetToDevice clips the rectangle and asks TransferWorld for a world of the full w by h. It locks the pixels, converts every source row with PortRowFromSurface, unlocks, and then calls CopyWorldToPort once. The cached world only ever grows, so one full-screen copy leaves a screen-sized world behind. Converting everything before copying anything also means the early rows are no longer in the cache by the time the blit reads them. I want to work in horizontal bands capped near 256 KB of 4-byte pixels. The band height is kBandBytes / (4*w), clamped to between 1 and h, and the world is requested at that height. For each band I lock, convert the rows at r.top + top, unlock, and copy to the destination rectangle shifted by dx and dy. Shrinking the world some other way would not help, because it is reused and only replaced by a larger one.

The edge cases are a last band shorter than the others, a width so large that even one row exceeds the cap (the clamp keeps the band at least 1), and a rectangle shorter than one band, which still takes a single pass. The lock can now fail partway through, and in that case the copy stops there. The test should use 300-pixel rows, which give 218 rows per band, over 499 rows with an offset. That covers several bands and a short final one. Encoding x and y in each pixel shows every row landing exactly once, and it also checks that the pixels outside the rectangle stay white.